Pressing F1 or using context help on the version page's text labels does nothing useful today. Those texts are created with wxID_ANY, so they have no stable window id and the frame's help handling cannot place them. A help request from any label or value on the version page should lead to the page's own help topic, the same as for the status and error pages.

Right now VersionPage builds a two-column grid of kVersionRowCount rows. Each row gets a label and a value, both wxStaticText created with wxID_ANY and only a name. Autogenerated ids are negative, so they fall outside the frame's old EVT_HELP_RANGE(10000, 13000). The frame is moving to EVT_HELP(wxID_ANY), and the helper still needs a known, fixed id to map a control back to its page. I'll give every label an id from ids::kVersionLabelFirst + row, which is a contiguous block of 10067 through 10078. The values get an id from the table ids::kVersionValueIds[row]. They can't take a simple offset because no free block of twelve consecutive ids is left.

The risk in that table is its length drifting away from kVersionRowCount. If it did, the index would read out of bounds. So I'll add a static_assert on std::size of the table, which needs <iterator>, and include window_ids.h. Names and colours stay as they are. A test should check that each version text carries its expected id. It should also check that none of the scattered value ids collide with ids used elsewhere, because some of them sit down in the 10041–10043 range. Finally, it should confirm that a help event from one of these texts reaches the version page's topic.